Modern scripts are often kept as a library: a script deep in subfolders includes a shared script at the library's root, or is assembled from parts named with "#REQUIRE name". Today the checker looks for an include only beside the including script. Every such include, and every label it would supply, is reported as a mistake, so real libraries drown in false errors. The search should walk up from the script's folder to the library's root and stop there. That root is the folder holding .git, or else as high as folders of scripts reach. "#REQUIRE" lines should be honoured too.

Right now ModernChecker is built from the script and a single folder, and that folder is the only place an include is looked for (an empty one means nowhere). The test helper check() passes that folder straight through. Take a script in lib/hunts/far that says "include libmaster" when LibMaster.cmd lives in lib. It gets an error on the include line, and another on every gosub or goto that needs a label from the included file. "#REQUIRE parts.cmd" is not treated as an include at all, so the labels in parts.cmd are never known either.

I want the checker to take a search description instead of a bare folder: the starting folder plus an optional root, with the walk upward bounded by that root. A plain folder should still convert to a search that looks only there. That keeps the old single-folder behaviour, and the existing tests keep passing a QString. Working out the root belongs in ScriptLibrary, as libraryRootOf. It should pick the nearest ancestor containing .git. Without one, it should climb while the parent folder still holds scripts, so a folder with no scripts in between stops it. I prefer this to simply walking to the filesystem root. That walk would pick up unrelated files such as a hunt.cmd sitting above the library, and the command-line side gets its own --scripts-dir bound for the same reason. The checker's header already moves from Includes.h to ScriptLibrary.h, and the IncludeLabels member goes away.

Edge cases the test should pin down follow from this. Includes and requires match names regardless of case, since "include libmaster" must find LibMaster.cmd. A part in an intermediate folder, lib/hunts, is found on the way up. A missing "#require gone.cmd", lowercase, is one error. A file above the root, hunt.cmd in top, is not found. So with the search from folder to root, the six lines give errors 0, 0, 1, 0, 0, 1.

The same script checked from the folder alone must give an error on every line. That shows the new search is what finds them, not some leftover lookup. The test should also check the root itself: with .git in lib, the root is lib and not anything above it. Once .git is removed, the root rises to top, because the temporary "no scripts" folder above it holds no scripts. The helper's parameter becomes an IncludeSearch with a default of {}, so the existing callers still compile.